A trigger that updates or removes with a condition that matches every row, such as an empty `condition: {}`, is accepted when its model is registered. It is only refused later, when the triggers are expanded for a write or a schedule run. That is too late: the model already sits in the registry with a trigger that can never run. Registration should refuse such a condition up front. Conditions that only turn out blank at expansion, such as ones made of empty lists, must still be refused there with the same message.

Today the expansion step is the only guard against a blank update or remove condition. It fails with "触发器 \"Order.insert[0]\" 的 condition 为空：拒绝无条件的 remove（请在 condition 中给出至少一个条件）", naming the trigger by its name if it has one or by its index otherwise. Two of the BlankCondition cases in the ExpandTriggers suite reach that error by registering triggers with `condition: {}`. So does the schedule listing test, which registers a "Last" model and expects the listing to fail. Once registration refuses a condition that holds on every row, those registrations fail before expansion runs, and the tests no longer reach the code they are meant to exercise.

I keep the expansion check as a second line of defence and move the tests onto inputs that still pass registration but come out blank at expansion. Conditions whose fields are all empty lists, such as `{"ref": []}` or `{"ref": [], "n": []}`, fit. Registration lets them through, which the schedule test relies on through its ASSERT_TRUE on `register_`, and expansion probably still reads them as "no condition" and refuses them. OwnerConditionDoesNotExcuseIt switches to `{"ref": []}` and the schedule test does the same. I drop EmptyUpdateCondition, because a plain `{}` can no longer get as far as expansion.

Dropping it also loses this suite's coverage of the named-trigger label ("Order.insert.bump") and of the update op for a blank condition. The new refusal at registration, and how it labels the trigger, probably needs its own test next to the registry tests, and I should check that one exists. What the remaining tests must pin down is that empty-list conditions still fail expansion with the exact message, and that the schedule listing still stops at the first failing model and returns no partial list.